Subpopulation runs currently describe their members with a true/false flag for every animal in the table. Each pass over a subpopulation therefore walks the whole pedigree, and every subpopulation holds a vector the size of the full table. The top-sire and top-parent reports also copy whole animal records when all they print is a few label fields. Membership should instead be given as the list of member animal numbers, and these reports should return only the printed label data. The tests should keep showing that the results are the same as before.

Today `group_by_birth_year`, `choose_top_parent` and the helpers around them take an optional `std::vector<bool>*` that is indexed by animal number. `choose_top_parent` loops from 1 to `animal.size()`, skips every unflagged animal and every animal of the wrong sex, and keeps the first animal with the most counted offspring. The top-sire tests build the same kind of flag vector. They size it `animal.size() + 1`, set every animal except each third one, and compare the fast search against a slow search with and without that vector.

I want membership to be a `std::vector<std::int32_t>` of animal numbers in table order, so a subpopulation costs only as much as its members. On the library side, `choose_top_parent` can rely on one member walk, probably through `for_each_member`, that picks the top male and the top female together. `calc_top_sire_shares` can size its per-sire `young` and `stamp` arrays from the table size. The current code first scans the group for the largest sire number. Int32 counters are enough there. I could keep the bool flags at the API and convert them inside, but then every caller still pays for a table-sized vector, and the point of the change is lost.

This test file has to follow. `add_shares` takes the number list and passes it straight through. The random-pedigree test pushes each kept `i` into `members` instead of setting a flag, and its loop over `nullptr` and `&members` switches element type. In `MostOffspringOfTheRightSexFirstInTableOrder`, the flags `{false, true, false, true, false}` become `{1, 3}`. The later line that cleared slot 4 is no longer needed, because 4 was never in the list.

Text fields change as well. Other code now compares `text_of(animal, r.colour)`, and `set_text` takes the table, so the strings probably live in storage owned by the table rather than inline in each record. Every `set_text` call here gains the table argument: in `year_of_young` it is `t`, and in the years-without-sires test it is `t` too. `gather_top_sire_records` and `top_parent_record` return `animal_label` values, so the locals change type. A label probably no longer carries `nr`. The check that `top_parent_record(t, 2)` is animal 2 therefore has to go through the name, which `year_of_young` sets to "Animal 2".

Edge cases to keep. A number list must be in ascending order, or "first in table order on a tie" breaks. Both the tests and the conversion helper elsewhere build their lists by walking upward, so that holds. A sex other than 1 or 2 must never win. When no female is left, the answer must be 0, and record 0 must still give a blank label: 50 spaces in name and herdbook number, and zero birth year and offspring count. A year with no sire must still name the first record in `gather_top_sire_records`.

The tests should pin down that the fast share calculation matches the slow search on random pedigrees, both for the whole table and for a member list. They should also check that, with members `{1, 3}`, the top male is 3 and the top female is 0, and that the blank and named labels read back correctly.